Several test files no longer match the project's formatting rules. Constructors that forward to the JACK content fixture sit on one line, and some assertions carry long trailing failure messages that run past the column limit. A formatting check or auto-format pass therefore rewrites or flags these files. The tests should be brought into the project's formatting style without changing what they check or what they report when they fail.

In the practice trainer JACK test, the PracticeJackTest constructor forwards 30.0 seconds of capture to JackContentFixture. It does this as a one-line initializer with an empty body. Two EXPECT_NEAR assertions are also too long: the per-click check of stretch starts against multiples of 24000 with droppedCycle tolerance, and the slider check against controlForPlaybackPercent (100.0). Each of these has its streamed message on the same line, which pushes it past the column limit. I want the layout the formatter produces. The initializer list goes on its own indented line and the braces go on separate lines. The streamed message breaks onto a continuation line, indented one level more than the assertion. The same rules apply to the other fixtures and tests in the project, so I probably need to run the formatter across every test file rather than fix this one by hand.

This is layout only. The arguments, tolerances and message text must stay exactly as they are, including "click " << click + 1 and "the slider shows the speed reached". The bodies of the rest of the test should not change either. There is no new behaviour to test. The check I need is that the suite still builds and still runs the same assertions, and that running the formatter again leaves the file unchanged.